The output tests read each saved file through one helper that returns the detected format and the decoded picture together as a pair, and that opens the file by hand so it can catch PDFs first. Every caller has to unpack the pair even when it wants only one of the two. That makes the checks clumsy to read. I want the format check and the picture check to stand on their own and be read independently, with the same results as today: a PDF is still recognised, and a saved picture still compares equal to the expected one.

Today `decode` opens the file, peeks five bytes for "%PDF-", and returns "pdf" with a null image in that case. Otherwise it builds a `QImageReader` on the open file with content-based format detection and returns the format plus the picture converted to RGB32. The save test takes both halves. The by-kind test uses only `.second`. Tying the two together is the whole awkwardness.

I'll reduce the helper to a format-only `formatOf`. It keeps `setDecideFormatFromContent(true)`, so a file whose name lies about its kind is still caught. It answers "pdf" when the file's bytes start with "%PDF-", and otherwise gives the reader's format. For the PDF test I'll use the `readAll` helper, which I expect the test code already provides, though that needs a look. It reads the whole file rather than five bytes, which is fine for test-sized outputs. If the file can't be read, the format comes back empty and `QCOMPARE` against the expected format fails, as it did before.

The picture is then just `QImage(target)`. For a PDF this is null, so the existing `QSize(0, 0)` expectation still holds. It is no longer converted to RGB32. I'll check that `showsSlices` samples pixels in a way that doesn't depend on the image format; I'd expect `pixel()`-style access, but that needs a look. In the by-kind test the comparison is against an exact `picture`, so there I'll convert explicitly to `QImage::Format_RGB32` to keep the equality meaningful. The tests should still pin down three things: the content-detected format matches per extension, PDFs yield no picture, and the saved PNG equals the copied picture.